The Win32 HTML view carries its own copies of the ordinary window-gadget plumbing. It creates and binds its container window by hand, answers the window-handle queries itself, and reimplements moving, showing, enabling, focusing and redrawing. The other native Win32 controls share this behaviour through a common base. The duplicated copy can drift from the shared one, and any fix to how controls are sized, shown, focused or subclassed has to be made twice. The HTML view should behave like any other Win32 control from the outside. Only the browser-specific behaviour should stay in the view: navigation, cut, copy, paste, print, and its own window messages.

Right now Win32HtmlView derives from KVGadget and Win32WndProc and keeps a Win32Hwnd named container. In its constructor it looks up the parent's QUERY_HWND_CLIENT and falls back to the desktop window when there is no group. It calls CreateWindowExW with LayerWindowClass(), kContainerStyle and WS_EX_CONTROLPARENT, raises a RuntimeError if creation fails, binds the handle, and then builds the HtmlHost on that handle. It overrides query, setShape, setShow and setEnabled with MoveWindow, ShowWindow and EnableWindow calls. activate handles ACTIVATE_FOCUS and ACTIVATE_REDRAW itself, and wndProc hands unknown messages to CallWindowProcW with the previous procedure. All of this is what Win32Control already provides for native controls, so the view is a hand-rolled copy of it.

I want the view to derive from Win32Control and create its container through createControl. I pass the layer window class, an empty title, kContainerStyle and WS_EX_CONTROLPARENT, and hand control.hwnd to HtmlHost. I drop the query, shape, show and enable overrides and rely on the base class for those. In activate, the browser commands stay as they are, and the default case falls through to Win32Control::activate, which should cover focus and redraw. Unknown messages in wndProc go to Win32Control::wndProc with the previous procedure, instead of straight to CallWindowProcW. I could keep the overrides and only swap the base class, but that would leave the duplication in place, which is the whole point of the change.

Some things need checking in the base class. createControl must pick the parent handle the same way, including the case with no group. It must report a creation failure rather than hand back a null handle, since HtmlHost would then be built on nothing. Win32Control's query has to return the container for both QUERY_HWND and QUERY_HWND_CLIENT. The browser's child windows are parented inside it, and groups may ask for the client handle. Its focus handling should match the old FocusWindow call, and its redraw should invalidate the way the view did, since the view returns 1 on WM_ERASEBKGND and paints everything itself. Forwarding to Win32Control::wndProc may now let the base class see messages such as commands or colour requests that used to go straight to the previous procedure. I should confirm that does nothing unexpected for a layer-class window. The header loses its own member and overrides, and gains a note that the control's binding holds the container window.

A test should create the view in a group and check that query(QUERY_HWND) and query(QUERY_HWND_CLIENT) return the container handle. It should call setShape, setShow and setEnabled and confirm the window moves, hides or shows, and enables or disables, with the gadget's fields updated. ACTIVATE_FOCUS and ACTIVATE_REDRAW should still work, cut, copy, paste and print should still reach the browser, and navigation should still raise its events.